The Machine interface has grown into a catch-all. Besides its device duties it answers the front end's edition name, the player's kept options and the shared Hall of Fame. Every platform has to carry these, even where they mean nothing, and the game shell asks the machine for things that are not hardware. The front-end concerns and the shared Hall should be separate from the machine and reachable from the game's context. The title credit, options and start-up sound settings must behave as they do today.

Right now the title screen builds its author credit from `machine.edition()`. `startFromSettings` reads the window's kept sound switches through `m.playerOptions()`, and the menu does the same when it asks whether to offer "O". So the edition and player options are reached through the `Machine`, even though they belong to whoever presents the game (the SDL window, the web page, or a test double), not to the device layer. The shared Hall is the same kind of thing: the launcher has been pushing it into the machine with `setSharedHall`. I want a separate front-end interface that carries `edition()` and `playerOptions()`. It should be passed to `runProgram` together with the shared Hall, and the code should reach it through `ctx.frontEnd` and `ctx.sharedHall`.

In this file, `authorCredit` takes a `FrontEnd` instead of a `Machine`. The options lookup goes through `ctx.frontEnd`, and the `/NS` override still comes after it as before. The null case matters. With a plain front end, where headless runs use a default one, `playerOptions()` is probably nullptr, and the sound setup then has to be skipped as it is now. Moving the headers into `platform/disk` and `platform/machine` folders fits this reorganisation, so the include of `play_folder.h` changes as well. Tests should confirm two things: a headless run with a plain front end shows no options entry, and an options-keeping front end still starts with its kept tones and tunes switched off.